Saving misbehaves wherever file errors are not plain POSIX errno values. A colliding temporary name should be retried rather than abort the save. When the target file already exists, users should see the specific "目标文件已存在" message, not a generic failure.

Today `write_output` compares `made.error().code` and `placed.error().code` against `EEXIST`. That only works if the platform error carries an errno. Where the native code is something else, a temp-name collision from `create_new_file` is not recognised. The loop then returns "保存失败" at once instead of trying another `temp_path` until `attempt == 3`. Likewise, a failed `rename_noreplace` onto an existing target gets the generic text instead of the "目标文件已存在" message. I could add platform-specific code checks here, but that spreads OS knowledge into image-saving code. So I ask the platform error for a classified kind and compare it against `platform::ErrorKind::AlreadyExists`. This matches the other change that moves `magick_path` onto `platform::is_absolute` and `platform::join`.

I still need to confirm that `kind()` is implemented in the platform layer. On each backend it should map every native "already exists" code to `AlreadyExists`, probably including both Windows variants. Unknown codes must not map to it, or real failures would loop or be mislabelled. The `.text()` fallback stays as it is. Tests should pin down two cases. First, a pre-existing temp name leads to a retry, not a failure. Second, saving without replace onto an existing path returns the exists message and leaves no temporary file behind.